The game's music tracks do not match what the game needs. A track may be too short, so it ends before the last chart beat, or far too long, so it keeps playing well after the level is over. The start screen music should be 8 seconds, the first level's track 25 seconds and the second level's track 40 seconds. Every chart beat should fall inside its track, and each track should end shortly after its last beat.

The shipped tracks are Sound/BGM_Start.ogg, Sound/BGM1_Star.ogg and Sound/BGM2_La Campanella.ogg. Their lengths have to agree with the charts that charts::chartFor returns for TRACK_ONE and TRACK_TWO. If a track ends before its final beat, that note plays over silence or is never reached. If a track runs long, the player sits waiting after the last note. The right fix is to trim or re-export the audio assets to fixed lengths. I am not padding the charts or adding playback logic that stops the music early, because that would leave the assets themselves wrong. The charts might also need adjusting, and I still need to check how far their last beats are from those lengths.

The test should load all three tracks through ResourceManager. It should check getDuration against 8, 25 and 40 seconds within a small tolerance. For the two game tracks it should also pin the last beat, converted with charts::beatSeconds, to a window: earlier than half a second before the track ends, and later than two and a half seconds before it ends. That window catches both truncation and a long dead tail. The test needs the same LogCapture, startUp and shutDown setup as the existing sprite test.